The JSON rules for writing numbers (shortest text that reads back as the same single-precision value, or null when not finite) and booleans are private to one writer. The pattern output needs the same rules so that every format agrees on the sensors.

Right now this file keeps `JsonNumber` and `JsonBool` with their `operator<<` overloads in its anonymous namespace. `JsonNumber` writes "null" for anything `std::isfinite` rejects and otherwise streams `Shortest{value}`. `JsonBool` writes "true" or "false". Because they are file-local, no other JSON-producing code can use them. Copying them into the pattern output would invite drift: one copy forgets the null case, or formats the number differently from the CSV and text writers.

So I'm moving them into a shared header, `json_text.h`, and including it here. Outside an anonymous namespace the overloads must be `inline` or defined in a matching source file, or the linker will see duplicates. I also need to check whether this file still uses anything from `<cmath>` now that the `isfinite` call has moved, and make sure the header includes what it needs itself.

The tests should pin down the following. The JSON coordinates, read as float and printed in shortest form, must match the CSV and text output digit for digit. Booleans must parse as real JSON booleans. A non-finite value must come out as null.